When a program's text is UTF-8, the expression built-ins for upper and lower case get letters beyond ASCII wrong. They treat the text byte by byte, so accented and other non-ASCII letters keep their case or are damaged. Also, a settings file named in a GETINI-style call is passed on in the program's own encoding and not in the form the system uses for file names, so non-ASCII file names fail. Both should work for UTF-8 and for Windows-1252 programs.

Right now kUpper and kLower call ToUpper and ToLower on the argument text. Those work on single characters, which fits Windows-1252 but breaks on a multi-byte UTF-8 sequence. Case mapping in UTF-8 can change a character's byte length, so per-byte code cannot be repaired. The locators file shows the same problem and now goes through data::ProgramTextUpper. I'll do the same and call ProgramTextUpper/ProgramTextLower, which should pick the right mapping from the program's text mode. Probably that means UnicodeUpper/UnicodeLower (ICU, root locale) for UTF-8 and the old tables otherwise. Per the unicode_text code, the ICU helpers return invalid UTF-8 unchanged and do not mangle it. I still need to check that the ProgramText* functions are declared in the header I include, unicode_text.h.

In GetIni, the fallback, section and key stay as they are. The file argument, though, names something on disk, and GetProfileString wants the system's form of the name. So I run it through platform::Utf8FromProgramText, which is why code_page.h is included. Since the ternary's result must be an owning std::string, the empty branch becomes std::string(). When the name is empty it still falls back to UserProfilePath. Tests should cover the following: UPPER/LOWER of "é"/"É" and "ß" (which gets longer) in UTF-8 mode; unchanged results in 1252 mode; and GETINI with a non-ASCII file name in each mode.